The heap writes ahead the start of its free top, currently about 8 MB, so a slide's first frame finds memory ready. Resident memory stays too high because pages written ahead are never released when the blocks carved over them go unwritten. The write-ahead should shrink so less of the heap sits in memory for nothing, while most first frames stay covered.

Today the heap keeps a free top of kFreeTopBytes, 32 MB, and writes ahead its first kWrittenAheadBytes, 8 MB. The comment justifies 8 MB as more than a slide's first frame needs. The cost it ignores is this: a written page stays resident whether or not the block later carved over it writes it. The driver keeps many blocks it writes only in part, probably the ones its program links create. Every page of those blocks that fell inside the written-ahead region is resident for nothing, so a larger write-ahead means more of the heap held in memory.

I am only lowering the value to 2 MB and rewriting the comment to explain the tradeoff. I am not changing the mechanism, and kFreeTopBytes and kLargeBlockBytes stay as they are. The edge case is a first frame needing more than 2 MB. That frame takes page faults past the written range, which costs some speed but stays correct. A test should check that resident memory after typical driver allocations drops, and that the write-ahead stays within the new bound.